The main window's menu handlers reach straight into the game object's public fields, both its live state and its globals, and change them freely. On/off settings such as sounds, dead-line display, fill-at-start, music and the rotation direction are kept as the text "true"/"false" or "right"/"left", so every menu toggle has to flip and compare strings. Preferences that only the window uses (skin, well colour, music, full screen, language) also sit inside the game. The game's state should be read-only from outside, settings should be real typed values, and the window should own its own preferences. Menu behaviour and what gets saved must not change.

Today the menu commands treat the game as a bag of public fields. `KeysToTheGame` reads `game_->GameState.IsRunning()` and `game_->g.Paused`. `CommandSkin` writes `g.SkinNumber`, and `CommandBackgroundColor` writes `g.BoardBackColor`. `CommandKeyboard` and `CommandGamePad` set `g.GamePadMode` directly. Sounds and dead lines are toggled through a local `Flip` helper that turns "true" into "false" and anything else into "true". `CommandMusic` compares `MusicOn` against "true", and `CommandRotate` stores "right" or "left". Nothing stops any caller from corrupting the game's record mid-run, and every reader has to know the string spellings.

The root cause is that `Game` exposes `GameState`, `PrevState`, `g` and `settings` as public members. My plan is to make them private and offer const views (`State()`, `Globals()`, `Settings()`), plus a short list of named setters for what the shell may legitimately change: sounds, dead lines, fill lines, turning direction and game-pad mode. The engines and a test access point get friendship. I am deliberately not handing out a mutable reference, because that would keep the same hole under a nicer name. The setters are tiny and carry no logic, so the menus keep doing their own bookkeeping.

The second decision is which settings belong to whom. Skin number, board back colour, music, full-screen mode and language name affect only the window: its pictures, media, backdrop and help. They move into a settings struct the main window owns. Anything the rules read (sounds, hints, dead lines, fill lines, turning, pad mode, game type, start level) stays with the game as plain bools, an enum and ints. The game-type check in `CommandGameType` therefore reads `Settings().GameType` rather than the globals. `Flip` goes away once nothing is a string.

Edge cases need care. `CommandFillLines` must capture the old value before setting the new one, so the menu check uses the pre-toggle state. `CommandHint` still reads the hint only inside the posted command queued behind the toggle. On a failed pad query, `CommandGamePad` restores both menu checks from the game's current pad mode, which it has not yet changed. `SaveSettings` forces pad mode 1 when `keepStoredPad_` is set. That forcing must now happen on a copy of the stored settings, never on the game, so the keyboard stays in control for this run. The pad error message selection also becomes typed as `LangLine` instead of `int`, to match a `LangText` that takes the enum.

Other places have to follow. `Load` has to read the settings file into both halves and hand the game's half to it. It has to drive the menus from `Settings()` and the window's own struct, and apply rotation from the typed turning value. The settings store probably needs one combined type holding both halves for save and load. Accessors that peeked at window state for the game (`WindowTitle`, `WindowMinimised`, `StartButtonVisible`) can go once the game remembers its own title and which button shows. Those other changes still need a look to confirm nothing else writes the old fields.

Tests should pin down several behaviours:
- Toggling sound, dead lines and fill lines flips the game's setting and the menu check together.
- Rotate right or left sets the turning value.
- Music, skin, colour, full screen and language are saved and reloaded from the window's settings.
- A save with `keepStoredPad_` set writes pad mode 1 while the game still reports 0.
- Cancelling a game-type change leaves the marks matching the current game type.